Escape sequences can still reach the terminal through messages that are not command errors. When the argument parser rejects a command line, or prints help or usage, its text quotes the words typed and names the program by argv[0]. Other messages on standard error, such as a failure to find the current directory, are written to a terminal unfiltered as well. A crafted argument or program name can therefore make the terminal set its title, write the clipboard or erase what was printed. On a terminal, all of this text should show control characters as '?' while keeping its own line breaks. Into a pipe or a file it should stay byte for byte.

Today only one path filters error text for a terminal. `print_command_error` takes the message of a failed command, checks `isatty(STDERR_FILENO)`, and passes it through `terminal_safe` with `LineFeeds::keep`. Everything else goes to `print_error`, which writes straight to standard error. That includes the parser's error text from `parse_cli` and probably other messages such as the current-directory failure. The parser's standard-output text goes to `finish` unchanged. Both parser texts quote argv, so anything typed or any odd program name reaches the terminal as it stands.

The cause is that the check sits on one caller rather than on the stream. I will move it down a level. A small helper, `shown_on(fd, text)`, checks `isatty` on the given descriptor. On a terminal it returns `terminal_safe(text, LineFeeds::keep)`, and otherwise it returns the text unchanged. `print_error` will always route through it, so every standard-error message is covered, and later callers cannot forget the check. `print_command_error` then only appends the newline, so I will drop it and call `print_error` directly. The other option is to add the isatty check at each call site, as `print_command_error` does now. That is the pattern that left the parser paths open, so I will not extend it.

For the parser's standard output, I will wrap the text in `shown_on(STDOUT_FILENO, …)` before handing it to `finish`. The check is per descriptor, which matters when only one stream is a terminal, for example help piped into a pager while errors still go to the screen. I will keep line feeds for these texts because help and usage run over several lines. `print_output` is different: it works line by line and also turns line feeds inside a value into '?'. It keeps its own handling, and I will only trim its comment now that the explanation of why this matters lives on `shown_on`. `finish` takes a `string_view`, but the temporary string lives until the end of the full expression, so passing the helper's result is fine. `finish` probably reports its own write errors through `print_error`, so they get the same treatment, but that needs a look.

A test should run the program under a real terminal with an argument containing an ESC sequence, both as a bad option and with help requested. It should check that '?' appears in place of the control character and that the line breaks survive. The same runs with standard output and standard error redirected to files should give the bytes unchanged. A run with a crafted argv[0] would pin down the program-name case.